Today every message box shown through the Qt dialogue is modal and blocks until someone answers. Two cases need something else. A warning raised from a timer, such as a full disk, should appear and let the caller carry on without waiting for a click. When the user's session ends during startup, a question left open on screen (for example about a new billing period) stays there. It should close without an answer so startup stops cleanly and leaves nothing changed. Later questions should not open at all, and the unanswered question should come back at the next launch.

Right now DialogueQt::boite builds a QMessageBox on the stack and sets its title, text and icon. It calls exec() and maps the clicked button back to a Reponse, falling back to the escape button's answer. That suits the core's questions, but a timer callback calling it would sit in a nested loop until the user clicked. And at end of session nothing closes the box. Even if something did reject it, boite would report the escape answer as if the user had chosen it, and the startup code would act on that.

I'll pull the title, text and icon setup into a small helper in an anonymous namespace so both paths share it. The non-waiting path, avis, creates the QMessageBox on the heap with Qt::WA_DeleteOnClose and Qt::NonModal, adds a single OK button and calls show(). Ownership goes to Qt, and the caller returns at once. I considered reusing boite with a flag, but its stack lifetime and exec() are exactly what must not happen here.

For the end of session I add an abandonnee_ flag and an abandonner() method. The method sets the flag and rejects every visible modal QDialog among the top-level widgets, which covers the message box and probably a welcome window too. boite checks the flag before opening anything. It checks again after exec() returns, because the box may have been closed by abandonment rather than by a click. In both cases it throws BoiteAbandonnee instead of inventing a reply. That exception must only escape during startup. If it crossed the event loop it would be bad, so the header comment has to say so. The core's callers, the crash-save offer for one, need to let it propagate without writing anything. The test fake probably needs a way to plan an abandonment for that too.

Tests should pin down two things. First, avis returns with a visible non-modal box holding the right text, and the box is destroyed after its button is clicked. Second, an end of session during a startup question closes it and leaves no modal widget. The program then terminates with code 0 with the ini date and the registry totals untouched.